Today, a `run` service that is already going keeps the configuration it started with, and editing the file has no effect until a restart. `run` should pick up an edited configuration before its next cycle. When the new file cannot be used, it should keep the configuration in force and report that the file was refused, including in the metrics file.

The Runner keeps CycleFigures for the metrics file. Today `run` sets only the start-time fields on it, such as `config_warnings` through SetConfigWarnings. Once the loop can reload, two things are missing. First, a Runner built for a newly loaded configuration would start with empty figures and lose everything the earlier Runner gathered. Second, nothing records that the file on disk was refused. I add TakeFigures, which copies the earlier Runner's figures and then restores `poll_interval` from this Runner's own settings, so the gauge shows the interval actually in force. I also add SetConfigReloadFailed, which sets the new optional `config_reload_failed` field that MetricsText writes out as a gauge.

I keep the field optional so the gauge appears only for `run`, since the comment on it says `run` only. The loop side lives elsewhere: the reload hooks and the service building the new Runner. The test should check that the metrics file shows `config_reload_failed 1` while a refused file stays on disk. It should also check that an edited window takes effect on the next cycle without a restart.